The relay benchmark for a tool-call round reports only time. It says nothing about how many heap allocations each round trip through the bridge core makes. Each round also builds fresh output values from string views, so the loop measures copying that a real host does not do. The benchmark should report the allocations per iteration, averaged over iterations. It should feed lines the way the host does, with storage that is reused from one line to the next. Then a regression in the relay's allocation behaviour shows up in the numbers.

Today the loop calls onClientMessage and onEditorMessage with string views. Each call copies the text into a new string, and each returns a BridgeOutputs by value, which the benchmark keeps alive with DoNotOptimize. The core is changing so that every entry point returns a reference to one BridgeOutputs it owns. That object stays valid until the next call, and its lists keep their capacity. The old loop would still compile, because the declarations of type BridgeOutputs make a copy, but each iteration would copy the outputs and hide what I want to measure.

To count allocations I replace the global operator new and the plain and sized operator delete in this benchmark's translation unit. The counter is an atomic, incremented with relaxed ordering. Zero-size requests are bumped to one byte, and a failed malloc throws bad_alloc. GCC warns about mismatched new/delete through inlined library calls, so I silence that warning only for GCC.

I read the counter before the loop and again after it, and report the difference as a counter with kAvgIterations, which gives a per-iteration figure. Inside the loop a single string `line` carries the data. I assign the request into it, move it into onClientLine, take back the forwarded string from toEditor.front(), and do the same for the answer through toClient.front(). This mirrors a host whose queues return the storage. It relies on each step producing exactly one forwarded line. That holds for this request and answer once the warm-up calls before the loop have run connect and initialize, though it is worth checking that the front element really is the moved-in line.